The cancellation tests for the workspace journal walk set the cancel flag before the walk begins. They only prove that the walk checks the flag at its start. I want a test that cancels from another thread while the walk is running through a folder, and then shows the walk notices and reports "cancelled".

Right now WalkStopsWhenCancelled writes one small file under stage, sets cancel_ to true before ReadError runs, and checks that the code is "cancelled" and that existing_bytes is still zero. That passes if the walk checks the flag once at the start. A check done per entry, which is what actually matters when a large stage folder is being counted, would go untested. I want the flag flipped by another thread once the walk is inside the folder. The helper for this is probably shared from a support header, since the installed-app reader and inspect-paths tests want the same setup. The folder gets filled with enough entries that the walk is still running when the watcher reacts, and the watcher sets cancel_ when the folder is opened.

The test should assert that the canceller actually fired before it looks at the error code. Otherwise a walk that finishes too quickly would look like a false pass, or fail without saying why. I drop the existing_bytes check. Once the cancel lands mid-walk, some bytes may already be counted, so zero is no longer a sound expectation.